When the board goes quiet, a link transaction blocks the main window until the reply arrives or the retry prompt appears, which can take several seconds. During that time the program looks hung. The main window should keep painting and should show the user that it is waiting for the board. That reporting must not cost anything on a healthy line, though, where replies arrive well within the first wait. The link benchmark should confirm this. It should measure per-exchange cost with a wait observer installed, as the application runs, and show that the observer is never called.

Today ByteExchange::awaitReply and awaitByte compute a deadline and block on waitForBytes for the whole remaining time. A silent board costs no CPU, but the event loop is stuck for up to two seconds per attempt, and longer across the resync attempts. I'm routing those waits through a ReplyWait that reports to a LinkWaitObserver. RSComm gets setWaitObserver, and the header describes the timing: the observer is told after 200 ms, then every 50 ms until the wait ends. frmMDIMain installs a BoardWaitIndicator on the status bar and removes it again in its destructor. The wait is ended before the Retry/Cancel box and restarted afterwards, so the box's own time isn't counted as board silence.

The risk is the fast path. With an observer installed, each wait is now chopped into slices and checked against the clock. On a healthy line that could add overhead to every exchange, and the benchmark's section (b) exists to catch exactly that. Its goal is at most 1.5x the bare exchange. So after the existing run I repeat the same kLinkReads reads on the unpaced link, this time with a counting observer installed. I report wall and CPU time per exchange (halving the per-read cost, since one byte read is two exchanges), the ratio to the bare echo, and how many times the observer was called. The observer is detached before anything else runs, so the quiet-line wait in (c) and the paced run in (d) measure what they did before. A failed read still fails the run.

What this should pin down is that the observer is called zero times when the board answers promptly, and that the ratio stays close to the observer-free figure. A nonzero count would mean an exchange on a healthy line waited past the 200 ms threshold, which would itself be a fault worth seeing. The header comment for the file also mentions the observer run, so the description still matches what the program prints.